Report templates that contain lists, such as the customer dossier, can't be laid out properly in the designer. Every item is drawn at the main band's corner, so list heading and row cells pile onto the main band. A field dropped on the page always lands in the main band. Each list's heading and row bands should appear below the main band, each item should sit on its own band, and a dropped field should join the band it lands on.

Right now the canvas has a private, argument-less bandOrigin() that returns the printable area's top-left. itemRect, paintEvent and dropEvent all offset every item by that one point and ignore Item::band. List items therefore draw over the main band, and drops always go to band 0. I'll make bandOrigin take a band index. It starts at the printable corner and adds heightOf(b) plus a small gap for each earlier band, stopping at bandCount(). I'll also add bandAt, which picks the last band whose top, minus half the gap, is at or above the point. Points in the gap then go to the band on their side of the gap's midpoint. Both become public so the canvas and tests can use them.

Every item translation has to pass item.band. The paint pass also needs a dashed outline and a caption for each list band, labelled as heading or per-row. A test should check that list items start at least bandHeight below the main band and that row cells sit below headings. It should check that bandAt maps points back to the right band, that dragging a row cell keeps its band and band-relative box, and that the lists survive a save.